The floating coin and time reward texts in a round can appear near the screen edges or over the HUD bands, where they get clipped or hide the controls. They should always fly inside the visible play area between the HUD bands and stay readable.

Today rewardTimeAndCoins and showTimeMark add their CoinAndTimeTextEffect and CoinOrTimeTextEffect straight to overlayLayer at kTextZOrder, at whatever screen point the reward comes from. Nothing limits where that is, so a reward near an edge or under the HUD spills out of view. The fix is to give GameWorld a single helper, showRewardText, that keeps a text inside a text room, the view between the HUD's bands in screen points, and then adds it to the overlay. Both call sites should go through it instead of each clamping on its own. The helper returns early when overlayLayer or the text is null, which covers a create that fails. showTimeMark still only shows a text when seconds is nonzero.

The same approach goes to showCoinText, which adds to boardScroll. There the room has to be moved by the strip's x offset. BubblePlayState gets its own version bounded by its bottom frame and the targets' row. The z-order the helper uses still needs checking against kTextZOrder. A test should check that a reward made at a screen corner ends up fully inside textRoom, and that a reward made in the middle is not moved.